The splash bloc leaves for the main page by a special signal of its own and a queued call into the router. The auth bloc instead goes through a global "signed in" hook. Navigation should be a plain effect that each bloc emits and that the view acts on, so it is consistent and can be tested without the router. The splash test should follow.

Today SplashBloc emits navigateToMain once startup answers with no update. Its handOver queues Router::instance().go(RoutePath::kMain) together with marking deep links ready. AuthBloc uses a swappable static action that tests replace. Both reach into the router from the bloc. I am moving both to the shared effect channel. Splash emits BlocEffect::navigate(RoutePath::kMain) through emitEffect, and the view does the routing. handedOver keeps only DeepLinkHandler::markReady. The isClosed guards after emitState go away, since a closed bloc's handlers end at their wait and its effects go nowhere. openInstaller hands off to a BlocTask, runInstaller, that rethrows BlocClosed, so shutdown is not mistaken for an installer failure.

The splash test harness currently connects to navigateToMain. That signal is going, so the harness has to listen on BlocBase::effect. It should record "main" only for a Navigate effect whose route is RoutePath::kMain, and "other" for anything else. An unexpected effect then shows up in the recorded sequence instead of being dropped. This needs the home routes header for the constant. updateOffered and installerDownloaded stay as signals, so those connections don't change. The tests should pin down that a no-update startup yields exactly one main navigation, and that an update offer yields no navigation.